In the login dialog, clearing the business date box makes it snap back to today's date straight away. That gets in the way of typing a new date, because the user has to select all again first. The box should stay empty while the user types, and the typed date should be the one used.

Right now, when the user selects all in the login dialog's date edit and presses Delete, the value goes back to QDate::currentDate() at once. The existing test pins exactly that: it compares value() to today and then calls selectAll() a second time before typing "20080131". So the empty state never survives an edit. The widget probably treats empty text as "fall back to today" in whatever runs on each text change, rather than leaving that fallback to when the value is read or committed.

What I want instead is for an emptied box to keep empty text while the user is still typing. Typing "20080131" straight after Delete, with no second selectAll(), should still give QDate(2008, 1, 31). The fallback to today probably still belongs at commit or validation time, but I need to check where the date widget applies it and move it there, out of the per-keystroke path. The test should check that text() is empty after Delete, then type the date without reselecting, and confirm value() is that date and that login still goes through with it.